Every rewritten file has all its line breaks turned into CR LF, even where no pair touches them. That spoils LF-only files and any byte-exact workflow. Users want a way to keep line breaks, so that only the pairs' replacements change the file. They would call it as --keep-line-breaks.

Today the header's text rewriter assumes its input is already CR LF. The file rewriter normalises each piece through a LineBreakNormaliser before feeding it. In begin, the rewriter also chains a stretch's breaks stage whenever a stretch's pair has CR or LF in its words, so the output is brought back to CR LF. To keep bytes as they are, both steps have to be skippable. The feeding side copies raw bytes instead of normalising. The rewriter needs a way to leave out the breaks stage. I'd rather not add a bool next to PairByPair. I'm adding a second enum parameter to begin that defaults to CrLf, so existing callers keep today's behaviour. The doc comment then has to say the text may hold any line breaks in that mode.

The UTF-16 rewriter and the whole-file path need the same option. The batch parser has to accept the flag and reject it with standard input, because the filter keeps CR LF. Tests should pin down several cases. An LF-only file with no matches should come out byte-identical. A pair whose pattern contains LF should match raw LF without a stray CR appearing. The default mode should still produce CR LF. Using the flag with standard input should be a usage error.